The generator tests check that every generator kind writes a stream the companion loads without a damaged-file error, but nothing pins down the approach and escape records a contour step writes. We need coverage for each approach/escape kind on a plane contour: the record code each kind produces, and the six values it carries. That includes how distances turn over when the step runs reversed, and the case where an escape vector carries no distance. A wrong sign or a swapped angle here would give a wrong lead-in or lead-out path with no error at load.

The existing parameterised suite, GeneratorKindTest, walks each generator kind through a build and checks that the output loads and carries its definition frame. It says nothing about the contents of the approach and escape records. A step condition holds those: approachOn and approachKind with value264, value272 and value280, and escapeOn and escapeKind with value304, value312 and value320. Those values decide where the tool enters and leaves the contour. So I want a second suite built on the same CamDataTest fixture that checks the records value by value.

For the setup I reuse what the fixture already offers. AddLineCurve gives a plane contour under key 601: an open L from the origin to (40, 0) to (40, 30). MakeHoleDefinition gives a definition that is otherwise complete, and I change its kind to 0xA000 and point its first curve at 601. Reusing the hole definition avoids building a contour definition from scratch. Whether 0xA000 is the right contour kind for every field the hole template leaves behind still needs a look against the builder. word32 selects the reversed direction. Both zone keys are set to 0xFFFF so no zone records get in the way. StoreDefinition, OrderAllItems and Build then run the ordinary path. The first assertion is that the result was written, with the failure text converted from CP932 so it stays readable.

The inputs are chosen so every value is distinct: approach distance 3 and angles 30 and 60, escape distance 4 and angles 120 and 150. That way a value landing in the wrong slot or the wrong record shows up at once. For each case I look up the elements with the expected approach code and the expected escape code. I require exactly one of each, then compare d0 to d5 within 1e-12. The check lambda streams the code in hex and the slot index, so a failure names the record and the field.

The cases cover the behaviour I expect from each kind. Normal (2) writes 0x7510 and 0x7520 with the distance in d4, and that distance is negated on a reversed step. Tangent (3) writes 0x7560 and 0x7570 and is not negated when reversed. Arc (4) writes 0x7580 and 0x7590 and is negated. Centre (5) writes 0x75A0 and 0x75B0 with the two angles in d4 and d5. Arc-from-IP (41) writes 0x7581 and 0x7591 with the angles in d2 and d3 and a negated distance in d4. A vector (6) carries cosine and sine pairs in d0 to d3, the second angle first, then the first. The approach vector keeps its distance in d4; the escape vector carries none and has zero there. Helical approach (7) shares code 0x75A0 with centre. A plain escape (1) writes 0x6300 with its distance unturned, and that case also checks that mixed approach and escape kinds stay independent.

For the expected vector components I compute cos and sin at namespace scope with a degree-to-radian constant. I do not write decimal literals, so the expected values come out of the same arithmetic as the generated ones and the 1e-12 tolerance holds. The suite needs array and cmath. Each case gets its name through the name printer so failures point at the kind.

If any expectation disagrees with what the builder writes now, I have to decide whether the builder or my reading of the record is wrong. I won't bend the test to match the output. The distance sign and the vector ordering are the places most worth checking against the loader.